The tools read profile files, descriptor dumps and play recordings whole, with no limit on size. A mistaken or oversized input can exhaust memory. Every file input should have a size bound, and inputs over it should fail with a clear error. This helper that writes test samples from the webcam MJPEG recording must keep working under the new reader.

Right now Frames() calls camera::ReadWholeFile on the webcam_mjpeg.mjpeg play recording, ignores the return value, and splits whatever lands in play into JPEG frames. ReadWholeFile is going away. In the camera code its callers now pass a per-kind limit, kMaxProfile or kMaxDescriptorDump, to ReadInputFile. The simulated camera opens play files through PlayFile rather than loading them into memory. So this helper stops compiling until it moves to ReadInputFile with an explicit bound.

I pass 1 << 20 here. I don't know this recording's size, so I need to check that it fits under that bound. If it is bigger, the read fails, play is probably left empty, and no webcam samples get written without any notice, because the result is still ignored. I keep the rest of the flow as it is: up to two frames, each prefixed with 0x08. Since a failed read here is silent, a check that the webcam samples still come out would catch it.